Today, AR5000 job commands that send a setting (attenuator, auto, volume, squelch, bandwidth, antenna and so on) report success even when the receiver refuses the setting with "?", does not answer, or the line never goes out. A following COND line then runs as if the setting had been taken. Such a failed setting should fail its job line.

Also, the receiver's own scan of a search bank it reports as empty ("---") currently counts as started. That should be reported as a scan start failure.

SendSetting currently hand-builds the exchange by appending CRLF and calling Link.Exchange with an empty expected reply. Meanwhile the antenna and IF job commands call SendText with the CRLF already in the text. The test's old expected CommandLine "AN1\r\n\r\n" shows that this sends a second, empty line. I will route SendSetting through SendText, have callers pass the bare command, and let SendText add the line end. SetAuto and ChooseAttenuator currently discard the result, so they will return it. ChooseAttenuator still reads the level, redraws and posts its state after sending, and only then returns whether the setting was taken. In the job file, a static Answer helper marks the line as no-access when a setting fails. For the squelch level, all three DA, DB and RQ settings must still go out even if one fails.

For StartOwnScan, a "---" reply is not a "?" refusal, so the exchange reports success. I will have the exchange record it in a new AnsweredEmpty flag and treat it as a failed start. Tests should pin the empty search bank: error message, SS06 sent, not scanning, and no PostScanStartedByPanel. They should also check that each setting goes out as a single line.